The installer executable is larger than it needs to be. Reading a version number from text pulls MinGW's own decimal parser into the binary, which adds about 20 KB. The program should stay small while still parsing version strings to the same values and treating bad input the same way.

VersionNumberFromText currently calls std::wcstod, and with MinGW that links in the toolchain's own floating-point parser, about 20 KB of extra code. The system runtime already has a decimal conversion, and _wtof from cstdlib reaches it, so I switch to that and add the include. The rest stays as it is: narrowing to float, scaling by 1000, and returning 0 when the scaled value is NaN. The existing out-of-range guard still protects the later conversion. The other size work in the same series, such as replacing a thread_local with a plain static, follows the same idea of keeping extra libraries out of the program.

_wtof offers no end pointer, but the current code passes nullptr anyway, so nothing is lost. Both functions stop at the first character they cannot parse and return 0 for text that has no number at all. One thing I still need to check is whether the system runtime's conversion depends on the locale's decimal separator, since "%d.%d%d" output always uses a dot. A test should pin inputs such as "1.23", an empty string, text that is not a number, and a huge exponent, and confirm they give the same results as before.